Secret byte arrays, such as keys and seeds held in a wiping secret wrapper, cannot be read or written by the JSON codec today. Records that hold such secrets need to round-trip through JSON in the same shape as plain byte arrays, so existing documents stay compatible.

The JSON codec already handles std::array<std::uint8_t, N> as an array of N integers. It reads through detail::read_byte_array, writes through w.byte_array and builds a Value through detail::bytes_value. The store code is moving from its own Wiped buffer and zero helper to the shared selvarind::bytes secret types, so fixed-size secrets will be SecretBytes<N> instead of raw arrays. Without a codec specialization for them, any record that holds one will not compile against codec. I plan to add a specialization right beside the std::array one and reuse the same helpers. Reading goes through writable() and writing goes through reveal(), so the format stays the same and nothing is copied out into an unwiped temporary.

The header also needs to include the secret header. One edge case: a failed read may leave partial bytes in the secret. That matches the array codec. A test should check that a SecretBytes value encodes to the same text as the matching std::array and decodes back to equal bytes. It should also check that a length mismatch is rejected, as it is for plain arrays.